When another process of the same user truncates a shared block such as BKwav to zero length while the viewer has it mapped, the viewer's next poll touches memory past the object's end and the process dies of SIGBUS. A viewer should survive this. On its next poll it should find no view and take no request. A later write should quietly go nowhere, with no error boxes shown. The block should be left for the next start, which should open it afresh and find it zeroed. The narration test across processes needs to cover this case.

The narration test today opens BKwav through the POSIX blocks and cleans up with shm_unlink on the name built by SharedMemoryName. Blocks can now live either in a runtime folder of the user's or under the POSIX names used when there is none. So the teardown should remove the block wherever it actually lies, and not assume shm names. I'll give the fixture a place_ built by PlaceOfBlock from RuntimeFolder() and name_. TearDown then goes through links_test::RemovePlace, the helper the shared-memory tests use too. That keeps one way of finding a block's file across the tests, instead of each test rebuilding the path.

The failure I want to pin down runs like this. The viewer maps the block at its full size. Another process then ftruncates the object to 0. Any read of the mapping then raises SIGBUS, because pages beyond the object's end have no backing. The fix itself belongs in the block and narration code, which has to notice that the object is shorter than the mapping before touching it and drop the view. That code still needs a look. This test describes only the observable contract.

For the test, the viewer opens bkwav_ as "Vandor", checks HasView, and sends a request so the mapping has been touched. A forked Child then opens the place with links_test::OpenPlace and truncates it. I use a separate process because "another process of the user" is the real scenario, and it keeps the truncation outside the viewer's own handle. The viewer then asserts three things: TakeRequest returns nullopt, HasView is false, and a further SendToViewer neither crashes nor shows an error, so platform_.Boxes stays empty. Finally a fresh NamedBlock opens the same name. It should get a view, and TakeRequest should return nullopt, showing that the block was recreated zeroed rather than left in the cut-short state.

One edge case is the cutter failing to open the place, for instance if the runtime folder is missing. That is why its result is returned as the exit code and asserted before anything else. I also need fcntl.h for O_RDWR, along with the user_folders and block_places headers.